Several tests in the saved-design reopening suite each repeat the same setup steps. Each one writes a held document into the test folder, clears what the message sink has collected, opens the file, processes pending events and takes the active document. The copies can drift apart over time, and they make the tests longer than the behaviour they check. I want that setup in one place in the fixture, so each test states only its file name. The later save-close-reopen step should follow whichever file the opened document actually has, not a separately kept path string.

At present three tests follow the same sequence: WhatTheInitialConditionsMakeGiveWayIsSaid, AGuidelinesRoundTripKeepsWhatOnlyThatGuidelineReads and ARefusedWallTypeIsSaidFirstAndTheNextChoiceStartsFrom…. Each builds a path with Path(name).toStdString(), asserts that DataFileWrite succeeds, clears sink_.shown, calls OpenDocumentFile, runs QApplication::processEvents and takes ActiveDocument(). Two of them keep that path local and later hand it to SaveCloseAndOpen. The only things that differ between the three copies are the held document and the file name.

I'll add a fixture method next to SaveCloseAndOpen that takes the held CDocument and a name and returns the active document. Clearing the sink inside it matters. The tests go on to assert that sink_.shown is empty, or in the refused-wall-type test that it holds exactly one message. Both checks should count only what the opening itself reports, not leftovers from the earlier SettleSettings or from reading the example file. So the clear has to sit between the write and the open, as it does now.

Turning ASSERT_TRUE on the write into EXPECT_TRUE is a deliberate choice. gtest's ASSERT macros return from the enclosing function, so they can only be used in functions that return void. This helper returns a shared_ptr. EXPECT_TRUE still reports a failed write, and the callers already ASSERT_NE(doc, nullptr) straight after, so a bad write probably surfaces as a missing document and stops the test anyway. The other way would be an out-parameter in a void helper, which reads worse at the call sites.

Once the path string no longer lives in the tests, SaveCloseAndOpen needs the path from somewhere. Returning it from the helper as well would be clumsy. The opened document already carries its file name, so I'll pass std::string(doc->FileName). That also checks that the document really remembers where it came from, which is the file the "上書き保存" (overwrite save) menu item writes to. I still need to confirm that FileName is set to the same path OpenDocumentFile received, and that it converts to std::string cleanly. If it held a normalised or differently encoded form, the save and reopen would still go through that document's own notion of its file, which is arguably the more honest thing to test.

The ordering of the remaining steps is unchanged. Each test still sets up its held document (standing tweaks, the r.set call, the Coulomb earth pressure and the AE0 moduli), and the first test still settles its settings before writing. Each test then asserts on the sink exactly as before. In the first test the sink is cleared again after DocumentFileBytes and before the save-and-reopen, which stays as it is. Nothing else in the fixture needs to change.

There is no new behaviour to pin down, since this is a test refactor. The measure of success is that the three tests keep passing with the same sink expectations and the same byte-for-byte comparison between saved and reopened documents. The first two tests now also exercise doc->FileName as the path the document is saved and reopened through.